The drawing thread only accepts general polygons, each carrying its own loop-size list and variable-length corner and vertex arrays. Triangles from the producer have to be wrapped as polygons. That is wasteful because they are the bulk of the traffic. It also means the sink never learns that a piece was a triangle. I want triangles to pass through the batching thread as triangles. They should be culled while the thread is lagging, the same way polygons are. Batch ordering relative to polygons must be preserved, and the sink should receive them as triangles when the batch is drawn.

Right now `DrawingThread::polygon` asks a small helper, `countedUnseen`, whether the polygon can be skipped. The helper returns false unless `mLagging` is set and `mSink.unseen` says the polygon is not visible. In the skip case it increments `mFilling->unseen`. Otherwise the polygon is stored as a `Kept` record holding component, material, smoothed flag, loop count, first corner index and first loop index. Corners, vertices and loop sizes are appended to the batch's flat arrays. The batch is handed over once it reaches `kBatchPolygons`. `draw` walks the `Kept` records and rebuilds an `ArrivingPolygon` in `mDrawn` for each one.

To carry triangles I add a `triangle` entry point taking an `ArrivingTriangle`. It has fixed-size corner and vertex arrays of three, plus material and smoothed. I store it in the same `polygons` vector with a new boolean on `Kept`, rather than keeping a separate triangle vector. A single vector keeps the submission order between triangles and polygons. It also lets the existing `kBatchPolygons` threshold and the `unseen` counter cover both kinds unchanged. A triangle records one loop but appends nothing to `loopSizes`, so that flag must be checked in `draw` before any loop arithmetic. In `draw`, a triangle goes straight to `mSink.triangle` with pointers into `batch.corners` and `batch.vertices` at `firstCorner`, and skips the `mDrawn` rebuild.

The culling check needs a triangle variant, `mSink.unseenTriangle`. The `countedUnseen` helper is typed on `ArrivingPolygon`, so I inline its two lines into both entry points instead of templating it. The new field also means the `Kept` aggregate initialiser for polygons gains an explicit `false` in the new field's position.

Elsewhere, the header needs the new field in `Kept` and the new method declaration. The sink interface needs `unseenTriangle` and `triangle`, and every sink implementation must provide them. `ArrivingTriangle` must hold corners and vertices as plain arrays of three for the pointer arithmetic to hold. A test should interleave triangles and polygons across more than one batch boundary. It should check that the sink sees them in the original order with the right corner and vertex data. It should also check that while lagging, culled triangles increase the count passed to `countUnseen` and never reach `triangle`.